Rotating or flipping a batch runs its own "may I write this file?" check before writing, on top of the write itself. Any failed write should instead alert the writer's own message, including a write-protected file or folder or a full disk. The file keeps its bytes and the batch continues.

Today `orient_one` first refuses types that cannot be written. It then refuses any existing file for which `file_is_writable` is false, with its own alert ending "The file is write-protected." Only after that does it read the file and write through a temporary file renamed over the original. That permission probe asks a different question than the real write does. It says nothing about a write-protected folder or a full disk. It also gives the same failure two paths with two different messages. I want the write to be the only judge, with one path for every failure.

I am dropping the probe, the now unused `core/platform.h` include, and the `file_is_writable` declaration from the platform header. I will retitle that header section "File identity" and remove the implementation too. The comment above the batch functions needs to say that a write-protected file now falls under "failed write". The original worry in the removed comment still matters: renaming over a locked file would replace it. So I still need to confirm the save path refuses a write-protected target before renaming, or the lock is quietly bypassed. The `WriteProtectedFileKeepsItsBytes` test should still check that nothing is done, the bytes are unchanged and there is exactly one alert. It should only require that the alert names the path, because the exact text now comes from the writer.